When some pages or files cannot be written, for example because the destination is read-only or the disk is full, the command-line run still reports success and exits as done. Scripts that rely on the exit status then miss the failure. Such a run should be reported as an error and should exit with the failure status.

Right now RunReport sends a run to the error branch only when outcome.success is false. RunExitStatus returns kExitFailed on the same condition. The generator now counts files it could not write and stores that count in RunOutcome::files_not_written. It also leaves success true in that case, because the pages were built and only some failed to reach the disk. Its status line for that case is the FAILED text plus a count. So the CLI has to treat a nonzero files_not_written as a failure too. Otherwise it prints that FAILED status along the success path and exits kExitDone. I am not redefining success to fold this in, because the generator keeps the two facts apart on purpose.

The cancelled checks stay first in both places, so a cancelled run still reports and exits as cancelled. In the error branch, `result` probably carries the status line that explains the count. I also want a test for success with files_not_written of 1: it should produce an "vellix: error:" line and kExitFailed. A second test should check that a clean run with a count of 0 still exits kExitDone.